The daily-calculation test file has grown repetitive. One test checks that each time's seconds match its shown minute for a single place. Another checks only that out-of-range inputs give clock-looking labels and seconds inside the day. The minute-rounding test hides its cases behind string formatting, and the clock-gap test spreads one result over three assertions. I want fewer, table-driven tests in which a failure names the case that broke. The stronger check, that seconds equal the label, should hold for every input, inside or outside the model, with no loss of coverage.

Two tests in this file overlap. SecondsOfTheShownMinutesAndTheDaysDates runs one ordinary input (52.5, 13.4, zone 1 on 21 June 2026) and asserts that each of the six GunlukVakitler equals the seconds of its Metinler label read by QTime::fromString. InputsOutsideTheModelStillGiveClockTimes runs extreme inputs: the poles, noon far before or after midnight, and southern twilight that is never reached. For those it only asserts that each label matches the HH:MM regex and that each second count lies in [0, 86400). The second check is weaker than the first, and the countdown needs the first guarantee everywhere. A time that lands in range but off its label would still make the countdown and the label disagree.

I will merge the two. The ordinary input joins the girdiler table with a "within the model" note. For every input the range assertion becomes the equality with the label's seconds. The regex check stays and runs first. A label that passes it has an hour from 00 to 23 and a minute from 00 to 59, so QTime::fromString gives a valid time and its seconds fall between 0 and 86340. Equality therefore implies the old range bound, and nothing is lost. The old test's Miladi and Hicri assertions for that input go away. The same date's "21 Haziran 2026" and "6 Muharrem 1448" are probably still covered by the command-line tests for times and hijri, but I should confirm that before relying on it. The merged test takes a name and comment that say "the shown minutes, even outside the model".

SaatDakika's MinuteCarryAndDayWrap currently formats each result as "%1:%2" and compares strings such as "10:7". A failure there shows two strings, with the input hour only inside the printed expression such as sd(10.125). I will turn the cases into an array of pairs, each an input hour and an expected (Saat, Dakika). The loop compares std::pair(s.Saat, s.Dakika) against the expected pair and streams t into the message. GoogleTest prints pairs, so a mismatch reads clearly. The two inline comments, on round-half-to-even (10.125 giving 10:07, 10.135 giving 10:08) and on negative hours showing as the previous evening, move above the table. The cases stay exactly as they are: 5.996, 24.25, 23.999, the two rounding cases, -0.5, -0.001 and NaN. The following loop over huge magnitudes is left alone.

In MidnightInsideAClockGap, three separate EXPECT_EQs on Miladi, Hicri and Metinler[2] become one comparison of the three joined by ", " against "6 Eylül 2026, 24 Rebiü'l-Evvel 1448, 12:48". A failure then shows the whole day at once. The TZ save and restore around the call stays as it is.

This matches what the other test files are getting: tuple tables with structured bindings in the Hijri and transition-rule tests, and whole-output CliCikti comparisons in the command and places-file tests. The file should need nothing new beyond std::pair and std::nan, which it already uses. I should still make sure <utility> is reachable, whether included directly or pulled in by something else.

The tests should pin down three things. First, the seconds equal the label for all six times across ordinary and out-of-model inputs. Second, rounding and day wrap give exactly the listed hour and minute pairs. Third, the clock-gap day gives its full date and noon text. Every expected value stays as before, so any failure after the restructuring points to a real regression rather than to test churn.